When the soak test's random input makes the game itself throw a runtime error, the run fails without saying which seed and event caused it. Only broken invariants are reported that way today, so such a crash is hard to reproduce. Any runtime error during a soak run should end the run with the same seed-and-event message as a broken invariant.

Right now `check` throws a private `InvariantBroken`, derived from `std::runtime_error`, and the loop in `RandomInputKeepsEveryInvariant` catches no other `std::runtime_error`. A `std::runtime_error` thrown by the program under test is not an `InvariantBroken`, so it escapes the loop. The test framework then reports an uncaught exception, and the seed and `run.delivered` count are lost, although they are exactly what is needed to replay the run with `ZG_SOAK_SEED`. Adding a second catch clause for `std::runtime_error` would repeat the same `ADD_FAILURE` body. The marker type adds nothing over its base, so I'll drop it: `check` throws a plain `std::runtime_error`, and the one catch of `std::runtime_error` covers both cases. A comment at `check` will note that a broken invariant and a program error end the run the same way.

Edge cases: `SoakDone` is a separate empty struct, not a `runtime_error`, and its clause comes first, so the normal end of a run is unaffected. The earlier clause that copies `t.files->files` into `disk` for a restart also stays before the new catch. I should still check that its exception type is not shadowed in any way. Exceptions outside the `runtime_error` family, such as `logic_error`, still escape as before. While I'm here, the `Files` alias has a single use, so I'll write the map type out at `disk`. A good check is to make the program throw a `runtime_error` under some seed and see that the failure message names that seed and event.